Clicking a run in the archive window reads the device registry before the 仪表 and 热电偶 fields can be filled, so a slow registry can stall the window. The registry should be read without holding up the window; the device fields stay unusable until it answers. The warnings from linking devices on save must still show once the record is shown again.

Today showDevices probably asks the registry for the device list and the run's links straight away on the GUI thread, then fills the fields. saveRun calls refresh(sha) first and only then writes the linking warnings into deviceWarning. I want the reads to go through a zq::RegistryReader held in m_registry, with the answer arriving in devicesRead(devices, error). Because answers come late, I keep m_devicesFor as the run being shown and m_linked for its links. I also count unanswered reads in m_devicesAsked, so a stale answer for a run the user has already clicked past neither fills the fields nor enables them. The headers for the registry and row types now have to be included rather than forward-declared, since RunRow and RunDevices are held by value.

The save path has a trap. refresh now triggers a new read whose answer would overwrite deviceWarning, so setting the text after refresh no longer sticks. Instead saveRun stores the warnings in m_toldOnSave, tagged with m_toldFor = sha, before refreshing. The answer then shows them when they belong to that run. The test has to wait until instrumentField is enabled both before typing and after saving, then compare deviceWarning. Reopening a run shows its warning only after the read, so that check needs QTRY_COMPARE.